When a grid cell's drop-down list opens, two-column lists (values with descriptions) get squeezed once the list is long enough to show a scroll bar, which then covers the second column. Also, an editable list does not open on the entry that matches the cell's current text. Both columns should stay fully visible, and the list should open at the current value.

In openEditorWidget the popup table resizes its columns to their contents and then takes a minimum width of the two column widths plus 4. That leaves no room for the vertical scroll bar. When the list is long and the scroll bar appears, it takes its width out of the columns, so the description column gets clipped. I'll add the scroll bar's sizeHint width to the minimum. That reserves the space even for short lists that show no scroll bar, and I accept the small gap. Measuring the real row count against the popup height would be more fragile.

For editable lists, the combo's current index is never set, so the popup opens at whatever index the combo defaults to and does not follow the text. I'll set it from list.values.indexOf(edit.editText()) before putting that text into the line edit. If there is no match, indexOf gives -1, which clears the selection. Setting the text afterwards keeps the user's exact text. The screenshot test should now open a two-column list as well as Type, and pin its window position so the shots are comparable.